The parser for the spreadsheet XML has become hard to read in a few places. One line runs past the project's line-length limit. The attribute-value reader tests for a quote character twice in slightly different forms. The cell-reference loop spells out an uppercase-letter range that wraps awkwardly across two lines. I want these spots tidied so they read plainly and the checks are stated once, while the parser accepts and rejects exactly the same input as now.

In the attribute reader, the value must start with a double or single quote. Today that test is written twice. It appears once in the ternary that calls memchr for the closing quote, and again, inverted, in a separate if that sets failed. Naming the test once as a local boolean, quoted, makes both uses read the same. Writing failed as failed || !quoted keeps the old effect: a failure already recorded stays, and an unquoted value sets it. A null valueEnd still returns nullptr as before, so an unquoted value still ends the read there.

The reference loop reads the column letters of something like "AB12". Its range test on 'A' through 'Z' forces the for header onto two lines. isupper on the byte cast to uchar shortens it to one line, and the cast avoids passing a negative char. One edge needs care. isupper depends on the locale, so it matches only A–Z under the default C locale. If the application ever sets another C locale, high bytes could count as letters. I should probably check whether a locale is set anywhere before relying on this. The byteClasses start line only needs rewrapping.

Alongside this, the export path stops reporting the database's raw text and always gives one fixed message, so QSqlError is no longer needed there. Tests should pin down several cases. Unquoted and single-quoted attribute values should still be handled as before. References with lowercase or non-ASCII leading bytes should be rejected. Multi-letter columns such as "AB" should still map to the right cell.